The MQTT subscriber runs its offline watchdog on a thread of its own, through a ticker class that lives in the MQTT code next to the delivery queue. These thread helpers are general and should not belong to MQTT. The watchdog's periodic scans should run on a shared timer loop that the subscriber owns, and the queue should become a general utility that other parts can reuse.

Right now the Subscriber has a mqtt::WorkQueue for delivery and a mqtt::Ticker for the watchdog. Both come from the MQTT work_queue header. The Ticker starts its own std::thread, calls ingest_.ScanOnce every kWatchdogPeriod, and drops a tick that runs past the next one. That is one extra thread per subscriber for a single periodic call, and the code lives in the MQTT namespace. I move WorkQueue into task/ along with its test, and I delete the Ticker from that header. The Subscriber then holds a task::LoopThread named timers_ and a task::Ticker that is bound to it. The tick callback now receives a std::stop_token.

Member order is important here. timers_ has to be declared before watchdog_, so it is constructed first and destroyed after. In shutdown, timers_.Stop() goes after conn_.ReleaseClient(). I still need to confirm that Stop lets a scan that is already running finish, and that it is safe to call twice. The header comment about threads needs updating. Tests should check that the moved WorkQueue still behaves the same, and that the watchdog still ticks from Connect until Close and stops after shutdown.